When a video's logo rectangle is large, or the smooth frames come late, the buffer of frames kept for measuring logo strength fills before the opacity fit has seen enough accepted frames. The analysis then scores those early frames with a fit that rests on few or even no frames, so their strengths, and the presence ranges and fades built on them, come out wrong. Early frames should be scored only by a fit that rests on enough frames, even if that costs reading them again. The hold size should also be settable in Options, so tests can force this case.

Today `analyze` keeps a `StrengthLog` with a fixed `holdBytes` of 64 MiB. Frames are added to it as they are read. When the log is not yet measuring and reports `full()`, `startMeasuring` asks `chooseTiers` for the last tier worth using and merges `tierFits[0..last]` into a fit so far. It then calls `measureWith` on that fit, which scores every held frame and every frame after it. Nothing checks how many frames that fit rests on. `chooseTiers` reports that count through `used`, but `startMeasuring` ignores it. If the hold fills after a handful of frames, every held frame is scored against a nearly empty fit. Those strengths feed `typicalStrength`, the `shownAbove` cut and the presence ranges, so the errors spread.

The fix is to require `used >= minAccepted` before measuring, the same floor the final fit has to meet before `refuseFewFrames`. Below that floor I would rather drop the held rectangles than keep them. Keeping them would break the memory bound the hold exists for, and a bigger hold only moves the problem. So `startMeasuring` calls a new `StrengthLog::release()`. It records how many frames have been added so far, frees `held_` and resets `heldBytes_`. Because `measuring()` stays false, later frames are held again. The hold may fill and be released several times, and each release raises the count. Once a fit of enough frames exists, `measureWith` takes over as before. At the end, after the held frames are measured with `firstFit`, any released frames are read a second time. `eachFrame` walks a `Range` from `range.first` over `released()` frames, reads the rectangle, fits the ring plane, and calls `measureAgain` with index `f - range.first`. This depends on strengths being indexed from `range.first` and on `strengths_` already having a slot for each released frame, which `released_ = strengths_.size()` implies. Worth confirming in `add`. `measureAgain` uses `.at()`, so a wrong index throws instead of writing past the end. The second read must come after the `measureWith(firstFit)` call, because `logo_` has to be set first. If the log had already started measuring, `logo_` is that earlier fit, not `firstFit`, and I should check that this is acceptable.

The second pass costs a re-read only of the leading stretch. It replaces an earlier fit that was wrong, so I prefer it to scoring early with a weak fit. It also covers only frames that were released, not the whole video.

The merge of tiers now appears twice, once in `startMeasuring` and once for the first fit. I'll factor it into `mergedFit`. The first fit used to merge in place into `tierFits[0]` through a reference and then erase the rest. Now it is a `const` copy and `tierFits` is cleared, which frees the same memory. The all-pixels lambda passed to `addFrame` three times becomes a named `everyPixel`.

`holdBytes` moves out of the file's constants into `Options`, with the same 64 MiB default, so callers and tests can shrink it. The header comment on `StrengthLog` should say that frames are read again when the hold fills too early.

The test should run the presence scene, with its breaks, cuts and fades, twice: once with the default hold and once with a hold of 1 byte. The 1-byte hold fills after the first frame, so frames are released repeatedly until the fit has enough frames, and the early stretch is read again. Both runs must give the same three presence ranges within tolerance. Both must keep the opacity error under 0.01, and both must leave the break and fade frames unaccepted.